On a classroom projector the form's thin lines, pale colours and faint box borders wash out, and students at the back cannot read it. The desktop app needs a high-contrast mode, reachable from the classroom menu next to "Fit to window". It should paint the form white with black text and clear box borders, and draw the lines heavier. The menu item should show a check mark while the mode is on, and choosing it again should bring back the designed look.

The ClassroomActions constructor walks kClassroomActions, makes a QAction for each entry and keeps pointers to the ones it touches later (pause_, zoomIn_, copy_ and so on). addAction maps each entry's name to a slot. MainWindow is getting setHighContrast and highContrast, and the table is getting a "HighContrast" entry in menu group 5, with no shortcut. On my side that means a few things. I keep the action in contrast_ and make it checkable once it exists. I map "HighContrast" to a new toggleContrast slot, declared in the header alongside fit.

toggleContrast flips the window's state and then sets the check mark from window_.highContrast(). It does not trust QAction's own toggling, so the mark follows the window whatever flipped it. I could connect the action's toggled(bool) signal straight to setHighContrast instead. But every other entry goes through the same triggered-to-slot table, and deriving the mark from the window keeps a single source of truth. One thing to watch: triggering a checkable action toggles the mark before the slot runs. Setting it again from the window's state just overwrites that with the same value. contrast_ starts as nullptr, so the lookup loop has to find the entry by name before setCheckable runs.

The test should pin down several things. The item has to appear in the menu as "&High contrast" with an empty shortcut. Triggering it checks the item, turns the background white and draws the line two pixels wide. Triggering it again unchecks the item and restores the designed look.